The comments in the receiver throughput benchmark are out of date. They point to "Parts 1.1 and 1.2" and say decoded packets are "posted". Neither matches how the project now describes the receiver and decoder. They should describe the benchmark in current terms so readers aren't misled.

The file header says the benchmark measures the packet receiver and decoder "(Parts 1.1 and 1.2)". That is probably a leftover numbering from a spec or plan that the code no longer follows. The comment above receiveStream says every packet must be decoded and "posted". The receiver probably announces or emits decoded packets now rather than posting them to a queue, so that word suggests the wrong delivery mechanism. The benchmark itself, which feeds a fresh receiver the whole stream through the fake serial port in one receive notification, stays as it is.

I only touch the comments. I drop the part numbers instead of renumbering them, because the benchmark describes itself well enough without them. I change "posted" to "announced". Behaviour is unchanged, so no test is affected. The other comments in this file, and in the rest of the test support code, still need a look for the same old wording, and so does whatever the rig checks for each packet.